Recording a run to COMTRADE can hold up the simulation's output timing. Every row is written to the data file straight from the output routine. Once per second of rows, the same routine also flushes the data and rewrites the whole configuration file through a temporary file. Any wait on the disk there delays the next tick. The output routine should only pay for formatting a row. A record must still open in a reader if the program is killed at any moment, holding at least the rows of each whole second.

Today `add()` writes straight to `dat_`, using `put_le` for binary and `fprintf` for ASCII. Every `kCheckpointRows` rows it calls `checkpoint(false)`, which hands the rows to the data file and then rewrites "<name>.cfg". All of that runs on the output routine's thread, so a slow write or rename stalls the tick. Buffering the data file alone would not help, because the configuration rewrite and the ordering guarantee (data before configuration) still have to happen somewhere. I want that work off the output routine entirely.

I'll give each record its own writer thread. `add()` formats the row into a local buffer and appends it to `pending_` under `mutex_`, recording `pending_rows_` and `pending_t_last_`. On each multiple of `kCheckpointRows` it notifies `wake_`. The writer waits on a predicate, either `stop_` or `pending_rows_` having crossed a whole-second boundary beyond `written_rows_`, so a missed or spurious wakeup is harmless. It then calls `write_out(false)`. That function replaces `checkpoint`: it writes what was handed over, then rewrites the configuration. Because the writer describes a snapshot rather than the live counters, `cfg_text` takes the row count and the span as arguments. `t0_` is set on the first row under the lock, since the writer reads it too. `create()` still writes the empty record synchronously before starting the thread. `close()` has to set `stop_`, join, and write the remainder itself.

The kill test has to change. The configuration may now trail the rows that were added, so I assert only that a reader opens at least the whole-second rows and no more rows than there were ticks. Before the kill, the child polls for up to 10 s until the writer has caught up. The header comment should also say the rows are "written", not "handed", before each configuration rewrite.